Looking up an exported sound by name (Sound attach and stop) hashes the name again for every displayed movie and child movie it searches. That work happens outside the CPU-time net, so a very long name costs a lot. Each lookup should hash the name once, under the net, and stop cleanly when the net is spent.

Today, export_name_bucket runs its own case-folding one-at-a-time hash with a final mix. movie_find_export calls find_export_at, which calls export_lookup. export_lookup computes the bucket again at every movie it visits. The sound script's search walks every displayed movie and calls movie_find_export on each one not at or above the level of a movie already found, so a long name gets hashed many times and none of that work is metered. If the bucket is instead derived from name_hash, a caller can hash the name once with name_hash_looking under a WorkMeter and then pass the hash down.

In the header I will state that the bucket of a name is the bucket of its name_hash, masked by EXPORT_BUCKETS - 1. I will also add a movie_find_export_hashed that takes the precomputed hash. find_export_at should carry the bucket through its recursion into children. Because buckets now come from name_hash, the places where buckets are filled and searched must stay in step. Adding entries goes through export_name_bucket, and lookups go through it or through export_bucket_of_hash, which it calls, so they should still agree. The sound lookup needs to report a stopped hash separately from "not found", so that stop does not stop every sound. A test should pin that down: a long name with a spent net leaves attach and stop doing nothing.